The ASan-only allocation-size test in the image file tests is built only when GCC compiles with AddressSanitizer. Under clang with ASan it is silently skipped, so the guard against oversized allocations goes unchecked on clang builds. The test should also run under clang's AddressSanitizer.

Right now both the extern declaration of __sanitizer_install_malloc_and_free_hooks and the block holding largest_allocation and NoteAllocation sit behind a check for __SANITIZE_ADDRESS__. GCC defines that macro when -fsanitize=address is on. Clang instead reports ASan through __has_feature(address_sanitizer), so under clang the whole hook-based test compiles away without any warning. I want one detection point near the top that sets a single macro when either signal is present, and both guards then test that macro. I could repeat the two-way check at each site, but the file already has two guarded regions, and copies would drift apart.

The nested #if is needed. Compilers without __has_feature, GCC among them at least in older versions, would reject __has_feature(...) in the same expression as defined(__has_feature). Checking defined(__has_feature) first and only then calling it avoids that. A non-ASan build should still define nothing and skip the test. The test itself stays as it is. What I need to confirm is that it now builds and runs under clang with ASan. The hook-installation call in the guarded test body probably links against clang's sanitizer runtime too, but that still needs a look.